Building the tag graph index costs far too much time and memory on deep or large graphs. Every subject holds its own set of every tag and identity in its subtree, so the cost grows with the graph's shape rather than its size, and a long chain of nested subjects is the worst case. The index should be built in time and memory linear in the subjects and their strings, whatever the shape. It must still answer whether a subject's subtree holds a tag and which subjects carry an identity. An interrupted build must leave the graph untouched.

Today `IndexBuilder` walks the final children lists depth-first. It gives pre-order numbers to what the root reaches, and in post-order `finish` builds each subject's `subtree_tags` as a `PersistentSet`. That set holds the subject's own tags and identities plus the union of its children's sets, and `unite` inserts the smaller set into a copy of the larger. Afterwards `build_index` fills `identity_index`, a map from identity string to subject indices. So every subject owns a whole set of everything below it. Even with sharing and small-into-large merging, a chain keeps a distinct version at every level and pays hashing and node allocation for each. Cost and memory follow depth times tags, not the size of the input.

The pre-order numbering already holds the answer. A subject's subtree is exactly the numbers in its `subtree_range` [start, end). So "does g's subtree hold t" is the same as "does t occur at some pre-order number in g's range". If each tag keeps an ascending list of the numbers where it occurs, that is one binary search. I plan to intern every tag and identity into a `TagTable`, which has a flat arena, 32-bit ids and open addressing with a per-table hash key. Then I record (tag, number) pairs while visiting subjects in pre-order, and group them with a counting sort by tag into `occ_begin`/`occ_pos`. Since the pairs are produced in pre-order, every per-tag list comes out ascending with no extra sort. Identities are also grouped by subject index into `id_begin`/`id_subjects`, which replaces the string-keyed `identity_index`, and those lists are ascending too. A merge-based scheme, or keeping sets but sharing them more cleverly, would still tie the cost to the shape. These flat arrays are linear and never copy a set.

The walk gets simpler. It keeps a `seen_` flag instead of three states, and `order_` records the pre-order sequence so that its size is the counter. Start is set on entry and end on exit. Subjects the root does not reach are now numbered after the root's range rather than left at (0, 0). The root's range still holds exactly the reachable subjects, and no graph the builder accepts should have unreachable ones anyway. A child already seen, which only happens in a malformed or cyclic graph, is not entered again, as before. Child indices out of bounds are still ignored.

Interruption stays as it was: the builder only reads `graph.subjects`, and the contents move into the index only after `run()` succeeds. I poll in the walk and once per subject while listing occurrences. I also poll once with `InterruptPoll::kStride` before the two counting sorts, since those can no longer stop. Identities appear in both places: as tags in the occurrence lists, because subtree membership checks them like tags, and in the per-subject identity lists. Duplicate tags on one subject just add duplicate entries, which is harmless for membership.

Everything that read `subtree_tags` or `identity_index` has to move to the new queries on `IndexedGraph`. The reference matcher will call something like `subtree_holds(g, tag)` and `with_identity(id)`, which returns a span. The real matcher and the collector still need a look too. The persistent set tests go, replaced by tests of the tag table.

Tests should pin down several things. The table's intern, find and text should round-trip, including the empty string and non-ASCII bytes, and an unknown string should give `kNoTag`. On random graphs, subtree membership should agree with a naive union per subject. Identity lists should be ascending and complete. A chain a million deep should build without recursion or blow-up. An interrupted build should leave the graph exactly as it was.